When the unit answers the zone-parameter count request only with garbled or broken replies, the count query quietly falls back to the configured default. That guess can drop or invent parameters in a receive. A count the unit answers but never cleanly should be reported as unknown, so the receive fails as a communication error rather than going on with a wrong count.

Today TransactFailure::NoAnswer covers both silence and a bad answer. QueryZoneParamCount tries "?PAN=", then "PALMIN=", then "K01MIN=", and falls back to m_nDefaultZoneParamCount whenever none of them checks out. Silence on a request is a fair sign that the unit does not know it, so trying the next one makes sense. Bytes that never form a valid answer mean something else: the unit does support the request and has a count, we just failed to read it. Using the default then is a guess. So I split the failure. NoAnswer means not a byte came back, and a new BadAnswer means bytes came but no usable answer. Transact sets BadAnswer when the line spoke and the failure is not SecondAnswer.

After each failed step of QueryZoneParamCount, I return -1 if the failure is anything other than NoAnswer. SecondAnswer counts as unknown too. -1 leaves m_nZoneParamCount unchanged. RunReceive must treat -1 as CommError. Other callers probably need a look as well. The framing test with an out-of-range "0201" answer now expects -1, not the default of 10. A test should also pin down that a unit silent on all three requests still gets the default.